The test harness that runs the filter as a live child process cannot imitate a printer that stops taking data or drops the connection. Its stdout reader drains everything as fast as it arrives, so the filter's writes never block and never fail. That leaves untested the case a real scheduler produces when it cancels a job: the backend goes away just before or just after the filter's SIGTERM, while the filter is in the middle of writing. The harness needs a way to stall the printer side and then close it, so tests can check that such a write failure is treated as part of the cancel rather than reported as an error, and as an error when there is no cancel.

At the moment LiveFilter starts two threads that both run Drain. Each one loops calling read on its pipe, appends whatever comes back to out_ or err_, and closes the fd at EOF. Nothing can hold up the stdout reader, and nothing can close the read end before the child does. So the filter never sees a full pipe, and it never gets EPIPE.

What I want is two operations on stdout only. PauseOutput stops reading so the pipe fills and the filter's write blocks. CloseOutput closes the read end so the blocked write fails. I'll guard an output state (reading, paused, closed) with lock_ and a condition variable. Drain takes a flag saying whether it is the output reader. If it is, it waits before every read until the state is no longer paused, and breaks out if the state is closed. Waiting there, outside read, is the important part. A reader that is already inside read cannot be interrupted cleanly. A paused reader, though, is parked on the condition variable, so a close takes effect at once and the fd gets closed.

CloseOutput also has to wait until the reader has really closed the fd, not just until the state has changed. Otherwise the test could send SIGTERM before the pipe is gone, and the "closed just before SIGTERM" ordering would not be what it claims. So Drain sets outDone_ after close and notifies. Wait needs changing too: if the output is still paused, waitpid would hang forever on a filter blocked writing. Wait therefore turns paused into closed first. The stderr reader keeps its old behaviour.

The test should cover close-after-SIGTERM, close-before-SIGTERM, and close without a cancel. With a cancel, it checks exit 0, no "ERROR:", and one "the printer connection is gone" message. Without one, it checks status 1 and one broken-pipe error. In every case it also checks that fewer than all pages were logged, which shows the writes really were blocked.